In the browser build, the game's picture is handed to the page at whatever size the game renders. Nothing decides where it sits or how large it is drawn inside the page's picture area. When the area is larger or smaller than the game's resolution, or when the window is resized or goes full-screen, the picture is not scaled and centred to fit. It should be fitted inside the area whenever the area or the picture changes size, so the game looks right at any window size.

Right now webPresent converts the game's paletted pixels to RGBA and passes them to kelvaroPage.showPicture with the source width and height. Then, if asked, it waits for retrace. The native side never asks how big the page's picture area is, and it never tells the page where to put the canvas. Placement is therefore left entirely to the page, and the page does not know the rules the native code uses for fitting. I already have fitPicture in platform/common/picture_fit.h. It takes an area and a picture size and returns a PictureArea with x, y, width and height. I would rather reuse it here than write the same sums again in the page script.

My plan is two small EM_JS bridges: kelvaroAreaSize reads kelvaroPage.areaSize() into two ints through HEAP32, and kelvaroPlaceCanvas forwards a rectangle to kelvaroPage.placeCanvas. An exported entry point, kelvaroPlacePicture, queries the area, fits the last shown picture size and places the canvas. It is exported so the page can call it from its resize handling; the page script still needs a look to add areaSize, placeCanvas and that resize call. webPresent records shownWidth and shownHeight before it shows the picture. Since the picture side also calls this entry point when its size changes, that call from webPresent still needs to be wired in. Before the first frame both sizes are zero, so fitPicture should give a zero width, and I skip placing in that case rather than collapsing the canvas.

A test for fitPicture should fix the aspect-preserving fit and centring for wider and taller areas, and it should check that a zero-sized picture or area gives zero width. On the page, resizing the window and switching to full-screen should both re-centre the canvas.